RunProcess, the test helper that starts a program and collects its output, has no time limit. It reads the pipe until end of file and then waits for the child without bound. So a program that hangs, or a grandchild that keeps the output pipe open, blocks the whole test run with nothing to show for it. I want RunProcess to give up after a generous default time that a caller can shorten. It should kill the program, report a status of -1, and say in the output that the program was killed. That way a hung program fails its test rather than freezing the suite.

Today RunProcess forks, sends standard output (and standard error unless it is kept apart) to a pipe, and loops on read until it returns 0. Then it calls waitpid on the pid with no options and maps WIFEXITED to the exit status or -1. Nothing bounds either step. A program that never exits blocks the read, since the write end stays open. A background descendant that inherited the write end has the same effect even after the program itself has exited. The error-file read loop also stops on the first -1 from read, even when that is only EINTR. Separately, after a failed fork the strerror(errno) call runs after close(fds[1]), so the errno it reports may already have been overwritten.

RunProgram in the other helper already solves this with a hand-written poll/waitpid/deadline loop, and other harnesses have their own waitpid loops. Copying that loop into a third place is the obvious shortcut, but I would rather put it in one shared ChildWatch. It takes the pid, the fd to drain, and a deadline. Finish drains output until the child is reaped or the deadline passes, killing the child on timeout, and exposes exit_status() and timed_out(). RunProcess then uses it the same way RunProgram does. I add a `seconds` parameter after `error_apart`, defaulting to a constant of 600 to match the terminal harness's timeout. On a timeout I append the same "was still running after N s and was killed" note, naming the program path.

Edge cases: I save errno right after fork, before close, so the fork-failure message stays accurate. The pid < 0 path must still return early, because waiting on -1 could reap the X server. The error file is read only after the watch has finished, so a killed program's partial stderr still comes back. Its loop should retry on EINTR and stop on any other error.

Every caller of RunProcess still needs a look. The new parameter is defaulted, so existing calls should compile unchanged. A test should pin three things. A quick program still gets its exit status and output. A sleeper run with a small `seconds` returns -1 and the kill message promptly. A program that leaves a background child holding stdout still returns once the program itself exits.